The usage-printing code in this tool and the neighbouring test sources are not laid out the way the project's automatic code formatter wants. Long printf calls, streamed output and string concatenations wrap by hand, and the include order differs from what the formatter produces. The wanted outcome is source that matches the formatter exactly, so formatting checks pass and later edits carry no formatting noise. Behaviour must not change.

ShowPaperToolUsage prints its usage text with std::printf calls whose long string literals wrap by hand. The continuation pieces are aligned under the opening parenthesis, so a call that does not fit on one line is not broken the way the formatter breaks it. The formatter wants such a call to break straight after "std::printf(" and indent its arguments on the following lines. I will reflow the usage call that carries kCustomNameMax and the "1. Add a new Label Format" call to match. The literal fragments stay byte for byte the same, including the "Lable" spelling the tests compare against, so the printed text does not change.

The helper header and test files get the same treatment. Their includes are reordered so <sys/stat.h> and <unistd.h> come first, and the long << chains, + concatenations and conditions are rewrapped. A test that checks formatting is enough. The existing usage comparison through LabelSizerUsage should still match byte for byte, which shows the output is unchanged.